The first visit to the dictionary screen is slow, because its web engine takes a second or more to start and only starts then. The page should already be ready when the user first opens the dictionary, without slowing the window's first appearance. Tests of other screens should be able to skip this.

Right now MainWindow creates the dictionary screen lazily through createScreen, so the web engine only starts when the user first switches to it, and that is where the wait shows. I want the start to happen ahead of time, but not in the constructor, because that would delay the first paint. So in paintEvent, after the first paint, I queue a zero-delay QTimer::singleShot that calls a public prepareDictionaryScreen. It creates the screen, sets it visible only if m_screenName is already the dictionary, and calls the dictionary widget's prepare(). A m_dictionaryPreparation flag makes sure this runs once, since paintEvent fires many times.

The widget's prepare() still needs checking, and createScreen must be fine being called when the screen already exists. Tests of other screens should not start a web engine, so I add a setter that turns early preparation off. A test should check that after a paint the dictionary screen exists, stays hidden while another screen is shown, and is prepared only once.